The renumbering of nodes by time in step 11 of the schedule pass does not take the works' computed start and finish times into account. Only node times, degrees and work types feed the ordering. The renumbering should also use each work's computed times, so the new numbers follow the real timing of the works.

Right now RunSchedulePass calls network::NumbersByTime with eventTime, the degrees and the from/to/type work arrays. It does not pass the times already computed for each work in pw. The header comment says milestone ties first move node times, then nodes are ordered by time, class and old number. Any part of that which depends on when a work actually starts or finishes cannot see those times. So I am widening NumbersByTime to take start and finish arrays indexed like the works list. This keeps the routine independent of the pw structure rather than passing pw itself.

I build workStart and workFinish sized to works and filled with -1. Index 0 and any work whose from is below 0 (outside the network) keep -1, matching the "-1 when not computed" convention. The other works get pw[i].start and pw[i].finish. The NumbersByTime implementation needs updating to use these arrays, and any other callers probably need the new arguments too. A test should check that works outside the network do not change the numbering.